When the shared database file refuses a write because another clerk's process holds the lock past the busy wait, because the file (or its WAL index) can only be read, or because the disk is full, the clerk sees SQLite's raw wording ("database is locked" and the like) in a critical error box, as if the bill itself were wrong. These failures should be told apart from a refused statement. The clerk should get plain words saying what happened, that nothing was changed, and what to do, shown as a warning rather than an error.

Today SqliteBackend turns almost every failure into a generic Error::Provider. RunControlStatement does this for the transaction control statements it runs through sqlite3_exec. ThrowStepError does it for anything that is not a constraint violation. ThrowPrepareError always throws Error::Syntax. So a lock that outlasts kBusyTimeoutMs, a read-only file and a full disk look the same to the form as a broken statement. ShowSaveFailure can only show error.Description() under "错误:" with the critical icon, and the description is SQLite's English text. Preparing reads the schema, so a lock or a read-only WAL index can even surface there, and it gets reported as a syntax error.

I want to classify by the primary result code (code & 0xff). SQLITE_BUSY, SQLITE_READONLY and SQLITE_FULL each map to a hindrance kind carried on the Error, which keeps its Provider number and source so existing callers see no difference. I'd rather put a small field on Error than add new error numbers, because the duplicate-key flag already works that way and handlers that check the number stay correct. In ThrowPrepareError I fall back to Syntax only when sqlite3_extended_errcode gives no hindrance. Masking the code matters because extended codes such as SQLITE_READONLY_DBMOVED or SQLITE_BUSY_SNAPSHOT have to fall into the same buckets. The constraint branch still comes first, so a duplicate key stays an integrity error.

On the caller side, ErrorText needs a Chinese sentence for each kind. ShowSaveFailure should show that text with the exclamation icon, since nothing is wrong with the bill, and otherwise keep the old critical box. I'll pin the backend down with max_page_count=1 to force DiskFull and query_only=1 for ReadOnlyFile, and check that a missing table still gives None. A separate test with another process holding the write lock and a zero busy timeout should show that save, delete and audit each give the wording and leave the file unchanged.